Today `zel login` only understands Delphi form files. It cannot show what a signed-in user actually sees in a Qt Designer window. We want `login` to accept `.ui` windows alongside `.dfm` forms, in load order, so that rights from a `.dfm` provider apply to them. The `--json` output should report each menu item's and button's enabled and visible state as the user meets it. Custom widget classes should be built as their base class. An option should write PNG screenshots of each window and each top-level menu into a folder. This lets us audit Qt front ends the way we audit Delphi ones.

Right now the menu helpers, `MenuJson` and `WriteMenu`, read `Enabled()` and `Visible()` straight off each `TMenuItem`. That is fine for a Delphi model, where the rights code has already set those flags. For a Qt window, though, what the user sees probably comes from the live widgets once rights have been applied, not from the model. So I am giving both helpers an optional `StateOf` callback that returns an (enabled, visible) pair per item. When the callback is empty, they fall back to the model's own flags, so existing callers behave the same. I thread the callback through the recursion in `MenuJson` and `MenuLines`. Separators still report `IsLine()` and keep their dashed row.

The command line needs a `--screenshot` folder on `login`, passed into `Login`. `main` also needs a Qt lifetime object so that Qt, if a command starts it, shuts down before the statics do. The forms help and the footer should mention `.ui`.

The test should pin the visible result. It uses a `designer.ui` and a rights form, with a user holding `menuSales` and `actionQuote`.
- The first menu is enabled and has three items, because the special "<Debug tools" entry is dropped.
- Those items are `actionQuote`, a separator, and `menuReports`, which is hidden.
- The second top-level menu is disabled.
- There are exactly two buttons: `refundButton` disabled, and `quoteButton`, the custom-class one, enabled.
- Stderr is empty.
- `MainWindow.png` and `MainWindow-menuSales.png` both start with the PNG signature.